Static text labels in the desktop dialogs are placed at exactly the pixel rectangle their template gives. When the Qt font measures a label wider than the font the dialog was designed for, the text is clipped or cut off next to its field. Labels that need more room should stay fully readable, with their right edge still beside the control they describe.

BuildControls converts each control's dialog-unit rectangle to pixels with DialogUnits::ToPixels and sets that geometry directly. The only adjustment today is for drop-down lists, which take their closed sizeHint height. A QLabel whose sizeHint width is larger than that rectangle gets clipped. Templates usually put a label to the left of its field, with the free space on the label's left. So I widen a left, right or centred text to the left by the width it lacks. I clamp the left edge at zero so it never leaves the dialog, and I skip empty texts. Moving the label right or shrinking the font would push it into its field or change the template's look.

I need a small IsText predicate, declared in the header next to BuildControls, so the tests can apply the same rule. The header comment on BuildControls should mention the growth. The shared ExpectLaidOut helper compares each widget's geometry exactly with the template rectangle, except a list's height. It probably needs to accept a text whose left edge has moved by the missing width, clamped at zero, while its right edge, top and height stay the same. A test should use a label that is too narrow for its text.